The manual's screen view and its printout each keep their own copy of the font set and the helpers that build Arial fonts and map a line's manual font to a QFont. The duplicates can drift apart. The printed figures also use the body font for their labels instead of a separate figure font. Screen and paper should share one font description, with one way of looking up a line's font.

Right now this header defines ManualFonts with Normal, Bold, BoldItalic and Standard, and ScreenFonts() returns one. The screen source builds these with its own ArialPixels helper and maps a line's ManualFont through a local FontOf. The print code has a separate PrinterFonts struct with no Standard member, its own arial lambda and a second FontOf, and it passes fonts.Normal to the figure canvas. The test repeats the same mapping as a chained ternary. That is three copies of the same mapping.

I'll move ManualFonts next to the ManualFont enum in manual/ManualLayout.h and give it a member Of(ManualFont). I'll add a shared ArialFont(pixels, bold, italic) there as well. This header then includes ManualLayout.h in place of QFont, and I'll fold the per-member font notes into a comment above ScreenFonts(). The print side turns into a PrinterFonts(dpi) function that returns ManualFonts, with Standard set to the 10 pt normal font for the figures. The test should call fonts.Of and check the width bound on every page as it does now.